The two end-preparation routines of ACWLine, the forward PrepareEnds and PrepareEndsReversed, each carry their own copy of two steps. One inserts a point one going before the first step point by walking the edge copy in reverse, then cuts the edge copy there. The other cuts the inner path where a ray from the new start meets it. The copies already differ slightly in how they are laid out, so a fix to one can easily miss the other. I want each step to exist once and to be shared by both routines, with results, failure codes and messages exactly as they are today.

Right now PrepareEnds handles the case where m_first_going exceeds g + 3.0 and the edge copy has at least two points. It drops the first point and builds a reversed BCArcLine from ec. It adds a point at the station mirrored from the new first point, then asks for a point one going back along the chord at the height less m_rise. It maps the element index back to forward direction, sets the direction value from TangentAt, and inserts the point. Finally it cuts ec and clears m_btm_zone if the cut dropped elements. PrepareEndsReversed repeats the same sequence in its else branch using first.z. The only real differences are that the forward copy sets m_first_step_sw and the reversed one sets added. The inner-path ray cut, AddRayIntersectionPointInRange over elements 0 to 3, then CutAtFirstPoint and clearing the point count, is also written out twice.

I'll pull the going insertion into a member, InsertGoingBeforeFirst(z, inserted). It needs m_edge_copy, m_going, m_rise, m_direction and m_btm_zone, so it can't be a free function. It returns 0 on failure and reports whether a point went in through the out parameter. When the reverse walk finds no point, that isn't an error. Both existing copies silently skip in that case, so the helper returns 1 with inserted false. The forward caller sets m_first_step_sw only when inserted is true. The reversed caller passes added straight through, so its later "if (!added) return 1" check keeps working. The ray cut has no member state, so it fits as a small function in the anonymous namespace next to CopyPathInto. It returns false on a miss, and each caller keeps its own Fail(u"SetWLPoints", 734, …) with its own ray value.

One thing I need to confirm is that Fail returns 0. Before, the insertion failure returned Fail's value straight from PrepareEnds or PrepareEndsReversed. Now the helper returns it and the callers return a literal 0. If Fail returned anything else, the callers' results would change. I also need to check two assumptions in PrepareEndsReversed. Its local g should be m_going, and its ec should be m_edge_copy, since the helper reads those members directly. If the reversed routine computes g differently, the helper should take the going as a parameter instead.

Ordering: the forward path used to set m_first_step_sw between the cut and the m_btm_zone update. Now it is set after the helper returns. No code in between reads it, so that's harmless. The forward caller passes ec.m_points[0].z after RemoveFirstPoint, the same height the old copy captured in second. The helper reads ec.GetPointStation(0) itself, also after the removal, so the station matches.

Beyond this file, the class declaration needs the new private method next to PrepareEnds and PrepareEndsReversed. Nothing else should change.

Tests should pin these cases, comparing against results from before the refactor:
- a forward line with a first going well over the going plus 3, so the point is inserted, m_first_step_sw becomes 1, and the inner path is cut at the new start ray;
- a reversed line taking the else branch, where the inner path is cut and copied back;
- a path too short for the reverse walk to find a point, where nothing is inserted, m_first_step_sw stays unset, and PrepareEndsReversed returns 1 early;
- cases that trigger failure codes 720 and 734, where the return value and the values passed to Fail stay the same;
- a case where the cut removes elements, so m_btm_zone is cleared.